The session table file tests build peers with only a user id set. The peer identity also carries a process id and an optional session, and these partial initializers leave those fields implicit. That probably trips missing-field warnings and hides what each test assumes. The tests should spell out a peer known by its user alone, so they still show that the table resolves sessions from the uid only.

Today the tests in SessionTableFileTest call session_of_peer with brace initializers that name only uid, such as {.uid = 1001} and {.uid = 4242}. PeerIdentity has a pid and an optional session besides the uid. A designated initializer that skips members is legal, but compilers commonly warn about missing field initializers, and a warnings-as-errors build would stop there. I need to confirm that against the build flags. It also leaves unclear whether the test means "no process, no session known" or just forgot the other fields.

I could list every field at each call site, but that repeats the same three fields in several places. Instead I'll add one small helper in the anonymous namespace. It takes a uid and returns a PeerIdentity with pid 0 and session std::nullopt, and a comment says the table tells sessions apart by user alone. The assertions stay as they are: uid 1001 maps to session 2, uid 4242 to none, and a user with a disconnected session 2 and an active session 3 resolves to 3. The tests should keep pinning down that lookup by uid alone works when neither pid nor session is supplied, and that the active session wins. Other test files that build peers the same way probably need the same treatment, and I should check them.